In the Edit menu's dialogs, Enter only acts when a push button already has the focus. With the focus in a list or on a check box, pressing Enter does nothing, so the user has to tab to Copy, Swap or Confirm, or reach for the mouse. Each dialog should have a confirming button that Enter clicks whenever no other button has the focus. That button should be drawn as the default, so users can see what Enter will do.

OperationDialog creates its buttons so that Enter does not click them on Qt's own terms. Its enterPressed just clicks the focused QPushButton, if there is one. That leaves Enter dead everywhere else in the dialog. I'll have the base class hold one default button, set through setDefaultButton. That call also calls setDefault on the button so it gets the default look, and clears the mark from any earlier default button. enterPressed then clicks the focused button first and otherwise falls back to the default button, but only if it is enabled. A disabled Copy must not fire.

I prefer this to bringing back Qt's autoDefault handling. The class deliberately keeps Enter in each dialog's own hands, and enterPressed stays virtual so a dialog can still override it. Callers need updating: ShipGroupsDialog::addConfirmButton should make the confirm button the default, and TransferDialog should do the same with confirmButton. Tests should check three cases. Enter with the focus on a list clicks the confirm button. Enter with the focus on Cancel cancels. A disabled default button is not clicked.